The usage line in pivora's help reads "Usage: pivora [--help | --version] [MOVIE]", which suggests the program opens one movie at most. But it takes several movies at once; the "--turn needs at least one movie" message already implies this. The help should say that more than one movie may be given, in English and in every shipped translation, so users are not misled.

Today, --help prints "[MOVIE]" as the only positional argument, and the French catalogue mirrors it as "[VIDÉO]". Our own error text says --turn "needs at least one movie", so the program plainly accepts a list. The usage string just never caught up. I'll make the usage read "[MOVIE...]", the usual ellipsis for a repeatable argument, rather than adding a separate sentence about several files. That keeps the single-line synopsis that the error path also prints after "Usage:". Since the msgid changes, every catalogue entry keyed on the old string goes stale. The French one needs "[VIDÉO...]". The German, Japanese and Brazilian Portuguese catalogues probably carry the usage line too and still need a look, or they will quietly fall back to English.

The translation test compares stdout or stderr against literal fragments, so its expectations move with the text. The fr_FR case should check "[VIDÉO...]". The C.UTF-8 case should check "[MOVIE...]" followed by the newline, which confirms the ellipsis ends the line. The ru_RU case still expects the English texts because that language is not shipped. The exit codes (0 for help, 2 for bad options) stay as they are.